A `bvtool batch` that makes thousands of shooters is slow today. Every line opens BVRes's competition from scratch and reads all of its files again, even when the line before worked on the same folder. Consecutive lines on the same folder should reuse the open competition. The results must stay exactly as a fresh open would give them, so big batches finish in reasonable time.

Today each command opens a fresh CCompetition and reads the whole competition from disk. The batch runner only changes back to the start folder and runs each line, so nothing carries over from one line to the next. The cost grows with lines times competition size. I'll declare the batch-wide pieces in this header, since that is where commands and the batch runner share helpers like ParseInt. InBatch and SetInBatch tell a command that it runs inside a batch. KeepBetweenLines lets a command register a release hook, and the registration returns bool so a static initialiser can call it. AfterBatchLine runs every hook, with batchEnds false after each line and true once at the end.

I'm choosing hooks over having the batch runner know about competitions, because that keeps the runner generic. The edge cases are these. A line that did not use the kept state may have changed files some other way, so its hook should drop the state. The end of the batch has to release everything even when the batch fails partway, which an RAII guard in RunBatch handles. A test should check that a kept competition matches a fresh open, and that a folder switch or an unrelated line forces a fresh read.